Dialog and widget code is scattered across the logic directories. Modal and Forms sit in app, Errdial in compiler, and the romfiles and graph dialogs sit beside their non-UI code. Reorganise the headers so that Qt UI pieces are separated from the logic and shared UI helpers live in their own place. Then the logic can be reasoned about and reused without the widgets.

This file tests the window's error handling on bad input and failing writes. It includes app/Modal.h, compiler/Errdial.h and four romfiles dialog headers: Exportf, FirstRun, Importf and Prefdlg. All of these are flat in their module folders, alongside plain logic such as defaults, faults and fileio. The headers are moving. The modal seam goes to uikit/Modal.h, the message dialog to compiler/ui/Errdial.h, and the romfiles dialogs to romfiles/ui/. The old paths will stop resolving, so this file's includes must follow, and the non-UI romfiles headers stay where they are. I'm re-sorting the block alphabetically rather than patching paths in place, which keeps it consistent with the other test and source files getting the same treatment.

Nothing in the test bodies should change. The build system probably needs its include directories and source lists updated, and that still needs a look. The proof will be that this test compiles and passes unchanged.